The snapshot helper that checks a refused or cancelled atlas transfer left the left set and atlas unchanged is private to one test file. New tests elsewhere, such as the rejection-distance and option tests, need the same check. It should move to the shared test support so they can reuse it instead of copying it.

Right now the transfer tests define a local struct, Untouched. It records the left set's labels, classCount and selected flags, and whether the atlas has combinedDistances. Its check method compares them with EXPECT_EQ. The struct lives in an anonymous namespace next to the transfer tests, so no other test file can see it. The new tests for transfer options and the rejection box probably want to assert that a refusal or cancel left everything as it was. I move the struct as it is into the vardel::test namespace of the shared support header, after centreOfPoints. The transfer test drops its own copy and adds a using declaration for test::Untouched. It stays header-only and inline, and the constructor stays explicit.

The transfer tests also change. Their tiny budget case drops from 1000 to 100. At that size not even one class's table fits, so the transfer is refused, and the Untouched check still has to pass. A budget that holds the class tables but not the full one now takes the nearest-prototype path and no longer fails.